The photo folder picker misbehaves in two ways. First, pressing Enter on a highlighted folder in the list also fires the default Open button. The folder gets loaded before the customer has seen inside it, when Enter should simply go into that folder. Second, with no remembered last folder, the picker starts in the station program's own folder. Customers arrive with a memory card, so it should start where cards appear when such a place exists, and fall back to the program's folder otherwise. The list should show only subfolders and JPEG photos.

Today the dialog puts a QFileSystemModel, rooted at the filesystem root, inside a QListView. The model's name filters for *.jpg and *.jpeg do not disable the rows that fail them, and the Open button is set as the default. In a QDialog, Enter in the list therefore reaches the default button, so one keypress both picks the folder and accepts the dialog. InitialPickFolder reads lastDir from kLastDirReadKey. When that value is missing or empty, it uses paths::ProgramFolder, which is a poor start for a customer holding a card.

I want full control over what rows exist and what Enter does. I'm dropping the model and filling a QListWidget myself through the FileSystem abstraction. That puts folders first with a trailing slash and lists JPEGs only. Injecting FileSystem also makes the dialog testable, so both the constructor and InitialPickFolder need a FileSystem&. I could have kept the model and only overridden keyPressEvent, but turning off default and autoDefault on all three buttons settles the dialog's Enter routing once. An event filter on the list then catches Return. Activate(row) goes into the folder on a folder row and opens the chosen photos on a photo row. RowPath maps a row back to a path. For the start folder, I'll add an overload that takes explicit card folder candidates and uses the first one that exists. The other two-argument form builds the candidates from the current user via CardFolderCandidates. Callers of the constructor and InitialPickFolder probably all need updating to pass a FileSystem.

The tests should pin down the following. Listing a card with a DCIM subfolder, a .txt file and a .jpg gives exactly two rows, with "DCIM/" first. Return on row 0 moves into DCIM and leaves result() at 0 with folderChosen false. Open afterwards chooses the shown folder with no selected paths. For the start folder, no existing card folder falls back to ProgramFolder, an existing mnt wins once it exists, and a registry lastDir still takes priority.